Saving a patch whose name is as long as a file name may be fails today. The temporary file written beside it gets a longer name than the system allows, so the save never starts. A patch with a long but legal name should save. A save that fails partway should still leave the old patch as it was, with no stray temporary file behind.

The current `AFailedWriteLeavesTheOldPatch` test relies on this very bug. It picks a 240-character name so that the temporary beside it is too long, and every write fails. I am changing the whole-file save so that the temporary keeps to the length of the name it replaces. The test therefore needs another way to make the write fail. The hook from `FactoryFiles`, `SetWholeFileStreamWrite`, already serves this purpose in the factory-file tests. I install a writer that writes half the data and always reports failure, which is what a disk filling up mid-write looks like. I reset the hook to empty straight after the failed call so nothing later in the test, or in other tests, runs through it.

I raise the name to 248 characters. With ".opatch" that is a full-length file name, so the test now also covers the limit itself. After the failed save, the test should pin down four things. `WritePatchFile` returns false. The file still holds the old description. No file matching "*.tonewire-tmp" remains in the folder, so the half-written temporary was cleaned up rather than left to pile up. Finally, with the normal writer back, the same long name saves and the contents change, which proves the length fix works. The factory-file test should also check that the temporary sits in the target's own folder and has the shape the start-up sweep recognises, via `IsWholeFileTemporaryName`.